Pressing Enter after typing a year into a calendar's year field should only switch the calendar to that year. Today it can also trigger the dialog's default button (OK, "This Week") and close the dialog. The calendars' month arrows should also carry spoken names.

Both calendar dialogs, the date view's CreateDayCalendar and RangeDialog::createCalendars, set up their QCalendarWidget the same way. Each drops the week numbers, shrinks the day-name header to 7 points and names the calendar and its focus proxy for accessibility. Neither does anything about the year editor a click on the year opens. Enter in that spin box probably falls through to the dialog's default button. Fixing it twice, and naming the prev/next month arrows twice, invites drift. So I am moving the whole setup into one shared SetUpDayCalendar(calendar, name) in a new day_calendar header. It will probably catch Enter in the year field and hand the focus back to the day table. Both callers then drop their QTextCharFormat include.

The range dialog keeps its own date range and first-day-of-week calls, which stay outside the helper. The test should type a year and press Enter in every calendar. It should check that the dialog stays open, the shown month/year changes, and the focus is back on the calendar's focus proxy. For the range dialog, it should also check the chosen range is still the one "Last Month" set. The keyboard test should also read the month arrows' accessible names.